When a menu is open, or the menu bar still holds the keyboard after Escape closes a menu, pressing a letter or digit (with or without Alt) fires the dialog button with that access key. The menus should receive those keys, so menu navigation by mnemonic keeps working.

In the key handling of Player, any letter A–Z or digit 0–9 is treated as a button access key. Pressing it alone or with Alt picks the one usable button whose access character matches. Nothing checks whether the menus currently own the keyboard. So when a menu popup is up, or Escape has backed out of a menu and left focus on the menu bar, typing a mnemonic triggers a button in the window instead of reaching the menu.

I'll guard the letter/digit branch with one condition: skip it when QApplication::activePopupWidget() is non-null or window_.menuBar()->hasFocus(). Both cases are covered because Escape from a menu leaves the popup closed but the bar focused. The F12 check above stays as it is. A test should pin down three things: with a popup open, a letter selects the menu item and no button fires; after Escape, with the bar focused, the same holds; with focus elsewhere, the plain key and Alt+key still pick the matching button.